The letter run and the certificate run each carry their own copy of the same batch loop. Each copy turns off per-document disk sync for the run and restores it afterwards. Each walks the checked entries, catches report, store and standard errors, stops at the first failure, keeps the list of documents already written, and advances the progress gauge. The two copies can drift apart, and any fix has to be made twice. I want both runs to share one implementation of this behaviour. Each run's own failure message must stay word for word the same, and the user-visible behaviour must not change.

Today produceLetters first returns an accepted outcome with nothing written when the kind is unknown. Otherwise it disables report.SyncEachDocument through a small RAII guard. It then loops over the entries, calls produceOne for each checked one and catches ReportError, StoreError and std::exception into a failure string. On the first failure it clears the report's variables and returns a refused Error outcome naming the kind, the caption and the template. On success it appends report.OutFile() to the written list. It calls the gauge with gaugePosition(i, n) for every entry, checked or not. produceCertificates has the same body apart from its produceOne call and its message. That duplication is the problem.

I'll describe each run as a set of steps: a count, a predicate for checked, a produce action, a function that builds the failure text from the index and the caught message, and the gauge. A shared produceBatch in the documents namespace will execute them. LetterRun and CertificateRun become aliases of a common DocumentBatch, which still holds the outcome and the written list. I considered extracting only the try/catch, but that leaves the sync guard, the gauge and the partial-success rule duplicated, and those are the parts most likely to drift. Passing lambdas keeps the entry types separate, so no common base class is needed. The unknown-kind early return stays in produceLetters, and the certificate year checks stay before the batch.

produceBatch has to keep several details exactly. It must restore the sync flag even on an early return. It must call ClearVariables only on failure. It must skip the gauge call for the failing entry, as the current code does. It must keep the documents already written after a failure. Tests should cover the following: a failure in the middle of a run keeps the earlier files and produces the exact message, and SyncEachDocument comes back to its previous value. The gauge should also be checked for unchecked entries and for the last position.